A strong Eu-152 calibration source at 4 kBq is now named, but its activity comes out about 7 to 11 % low. Its 1086–1112 keV group is a single line in the analysis library, yet it gets fitted as two close peaks, and one of them takes counts that no line claims. The reported activity should be within a few percent of the truth, and the test should hold it to that.

The "too near" rule in removal_candidate drops the smaller peak of a close pair when the gap is under dmin. Today dmin is max(0.9 × region_sigma, 1.25). That is a bit under 0.4 FWHM, so two peaks 0.44 FWHM apart both stay. The library merges lines that close into one line. The Eu-152 group at 1086–1112 keV is one such line, so one of the two fitted peaks matches no line, and about half the group's counts are lost from the activity. Moving the threshold to half a FWHM, 0.5 × 2.355 × sigma, matches what the library treats as one line. The pair then collapses and the counts go back to the line. I'm tying the rule to the library's merge width rather than nudging the 0.9 factor up, because that way the search and the library agree on what one line is. The 1.25-channel floor stays. The rule that a library line goes before a found peak stays. So does the strict "less than" comparison, so a gap of exactly d is still not too near.

The RemovalRulesComeInOrder unit test worked with sigma 3 and d = 2.7. It now needs d ≈ 3.53. I'll change its centres to 83.5 for the close pair and 53.54 for the "apart" pair, and reword its comment. In the Europium test, I'll tighten the tolerance from 15 % to 6 %. That pins the fix without depending on random seeds. I'll also rewrite the test comment to describe the 0.44-FWHM split and the 11 % shortfall.